The FNV-1a hash and the "has this writer's process ended" test are each written twice. The kept-file note code has its own copy of the hash and its own kill/ESRCH check for old files left aside by an earlier version. The own-name code has a second copy of both. The note's hash and the WHERE hash should come from one definition, and the liveness rule (a positive pid, not this process, and kill says no such process) should be stated once. Behaviour must stay exactly as it is.

In this file, HashOf runs FNV-1a over a string to give the key that TempRegistryFirstTelling is told by. In TakeBackAll, the pid from EarlierAsideWriter is tested inline: it counts as gone only if it is positive, is not getpid(), kill(pid, 0) fails, and errno is ESRCH. The own-name file has its own Fnv1a with the same offset basis and prime for ComputeWhere. WriterOf repeats the kill/ESRCH check, with its own getpid short-circuit. If one copy drifts, the hashes or the "gone" rule quietly disagree between the two places.

I'll put one hash, OwnHash(bytes, n, h = start), and a WriterGone(pid) predicate in the own-name module. I'll declare them in its header, which now needs cstddef and cstdint. That module already owns the WHERE hash and the writer rules, so a separate utility file isn't needed. WriterOf keeps its elsewhere check first and then asks WriterGone. Its pid equal to getpid() still comes out as kRunning, because WriterGone returns false for it. The pid > 0 guard is new to WriterOf, but a non-positive pid now also maps to kRunning, so nothing is lost. Here I drop HashOf, call OwnHash on key.data() and key.size(), and call WriterGone on the earlier writer. Then signal.h and cctype are no longer needed here. I should check whether anything else in the file used them.

Tests should pin down that OwnHash over a string gives the old HashOf value, so note dedup keys don't change. ComputeWhere's output should be unchanged when chaining through the default start. WriterGone should be false for 0, negative pids, our own pid and a live pid, and true for a reaped child.